The legacy-named pane classes such as CKIVDesk_JiePan currently sit inside namespace kiv. They should instead be declared at global scope, alongside the other CKIV/CKivDesk panes, while still deriving from the kiv pane bases. That way the code that names them can use the bare class names.

Today the header wraps CKIVDesk_JiePan in namespace kiv, so TitledPane and QuotePaneServices resolve unqualified and the class itself is kiv::CKIVDesk_JiePan. The sibling panes (CKIVDesk_ShortFairy, CKivDesk_BS20, CKivDesk_StockInfo_Market, CKIVBS5, CKivDesk_StockInfo_Small) are being moved the same way. My plan is to drop the namespace block and qualify only what lives in kiv: the TitledPane base and the QuotePaneServices constructor parameter. I prefer this to adding a using-directive in the header, because that would leak the whole namespace into every includer.

StockId, UINT and the KIV_GUARDED_BY members stay unqualified. StockId is probably global already, but that needs a look, since SetStock's override has to keep matching the base signature. The matching .cpp must also leave the namespace, or its member definitions will no longer match the declarations. Any existing kiv::CKIVDesk_JiePan references need their qualifier dropped. A clean build of the pane factory and its tests is the main check that these names still resolve.